The test and game sources have drifted out of the project's agreed C++ formatting. Some lines run past the column limit, some calls are split across lines although they would fit on one, short anonymous structs are spread over three lines in some places and kept on one elsewhere, and include blocks are not sorted. Running the formatter over the tree today produces a large unrelated diff, which buries real changes in review noise. The goal is for every source file to match the formatter's output exactly, with no change at all to behaviour or test results.

The round tests in this file are correct, but their layout is inconsistent. The for loop in get_ready_frames and the loop in BestScoreRisesBlockByBlockAndIsKeptAtExit that builds the expected hiscore bytes each put the whole statement on one line that runs past the column limit. The drop_run call in PauseMidFallResumesExactlyWhereItStood is broken inside its argument list, and the fs::copy call with fs::copy_options::recursive is broken across two lines when it fits on one. gas_drop sits on a single line as a one-statement function body. The anonymous struct holding release and level in BombOnTheDiamondScoresAndStartsTheNextRound is spread over three lines. The other files have the same kinds of drift: unsorted includes in the player source, misaligned columns in the trace schema table, and the same long-line and needless-split patterns.

I am not going to fix these by hand. Hand edits would just make a second style that drifts again. Instead I run the formatter over every file and take its output as it is. The result tells me what the settings want. Bodies of short functions like gas_drop go on their own lines. Short struct definitions collapse onto one line. Loops whose body overflows move the body onto the next line. Continuation lines are packed as full as the limit allows. I keep the project's formatter settings as they are, so the tree matches one fixed standard and the check can be enforced from now on.

The main risk is meaning. Reflowing must not change any token, and that includes the comments, which the formatter leaves in place and only realigns. Moving a loop body onto its own line without adding braces is fine because each body is a single statement. Collapsing the struct keeps the same members and the same initializer list. I read the result for anything a formatter can legitimately change, such as include order. In the player source the base headers move ahead of the platform and play headers. That only matters if one header quietly depends on another being included first, so I need to confirm that player source still builds. Every other file in the tree gets the same treatment so nothing is left half done.

No new test is needed, since nothing observable changes. What matters is that the full suite builds and passes with exactly the same results as before, golden-image comparisons included. After that, running the formatter's check mode over the tree should report no differences, and that check is the lasting guard against drift.